Encoding a frame that changes a lot, such as noise, spends too much time in the row planner. It follows every candidate state across the whole row, even when that state clearly can no longer beat a way to finish the row that it has already found. I want rows planned faster on such frames without changing the result. The emitted bytes and their cost must stay exactly as they are now, so that speed is gained at no loss.

Plan sweeps the row from left to right. At each column At it expands every state in States[At] into its successors. Some of those successors reach Width, and they land in States[Width]. Nothing prunes this search. A state whose Cost is already near or above a complete plan still gets expanded, and so do all of its descendants. The cheap fix is a branch-and-bound test. It needs an admissible lower bound on what the rest of the row must still cost from each column. The glyph bytes of the changed, non-blank cells from that column on are such a bound, because every plan has to write those glyphs somewhere. Changed blanks must stay out of the bound, since an erase can cover them for less than their glyph. I already walk the row from right to left to build NextChanged and DeferRestCost, so this suffix sum fits into the same loop with a zero at Width. Once Counts[Width] is above zero, a state is skipped when its Cost plus the bound is at least States[Width][0].Cost. Dropping ties is harmless, since a way of that cost is already recorded.

The test is only correct if GlyphBytes is never more than PutGlyph really emits. I need to check that against the line-drawing path, where printable ASCII may now go out as a single byte. A test should plan random and noisy rows, and rows full of blanks and erases, and require the same steps and total cost as before.